A fixed-width layout of narrow columns runs fast only when a line is plain ASCII. As soon as a line holds accented letters, such as Turkish or other two-byte UTF-8 letters, every line drops to the general slow path. That is common in real data and costs a lot of throughput. Layouts whose columns differ in width also never get the AVX2 loop at all, even when they are small. I want short narrow layouts, under 64 characters in total and not CSV, to stay on the fast AVX2 path for lines of one- and two-byte letters. The output must match the slow path exactly, including trimming and truncation.

Today the burst in the wide loop tries the short or narrow byte cutters only after utf8::isAscii has passed over the first min(len, m_total) bytes, unless the line is already known to be ASCII. Any non-ASCII byte there makes it return false and fall back. On top of that, splitLines sends work to splitWide only when cols.plain() holds and the width is at most kShortPiece. A layout like "4,4,2" never reaches the kernels at all. So narrow layouts pay for UTF-8 twice: they are excluded from the loop, and even inside it they would bail out on the first accented letter.

The kernel side already knows how to find piece ends inside the first 64 bytes for equal widths: shortPieceEnds uses classifyFirst, a popcount of start bits and pdep. I will factor its body into endsWithin64, which takes a callable giving the character count at each piece end. Then layoutPieceEnds can feed it running totals. In the splitter I precompute those totals as m_totals, stored as uint8_t since the total is under 64. This is done only when a new flag, m_narrowUtf8, holds. The flag requires m_narrow, m_total < 64, m_count <= kShortUtf8Pieces (the size of the ends array), and output capacity for m_count * (2 * kNarrowColumn + 2). That capacity is the room each burst reserves. It makes sense to reuse the existing ends search rather than write a per-layout scanner, because the 64-byte classification already covers everything and fails cleanly on a three-byte letter or bad input.

cutNarrowUtf8 mirrors cutNarrow. It gets the ends, cuts the line with kLineCut when the last end falls before d + len, and reserves room. Then for each piece it copies 2 * kNarrowColumn bytes in one fixed-size memcpy and advances dst by the real length e - b before writing the end. When trimming, I build a 64-bit fill mask from two 32-byte match calls. I AND its complement with lowBits64(e) and take countr_zero for right alignment and bit_width for the rest. A piece with no kept bits becomes empty. A piece may now be longer than 32 bytes, since a narrow column of two-byte letters can exceed it, and that is why the mask needs both halves. The fixed copies and the read at p + 32 go past the line. I still need to check that the input buffer's padding guarantees those reads are readable, as it must for the existing kernels.

The burst logic keeps its old shape for ASCII lines. For non-ASCII it tries the new path only under if constexpr (Kernels::kWide), because the called kernels probably do not provide layoutPieceEnds. If cutNarrowUtf8 returns false, nothing has been written, so the caller falls back as before. In splitLines the routing condition gains a second branch: not CSV, cols.widest() <= kNarrowColumn, and cols.totalWidth() < 64. CSV stays out because its narrow path quotes fields and is a separate cutter.

Edge cases to keep in mind. Text can end before a piece does, and endsWithin64 then clamps the end at min(size, 64). The pieces may end past the first 64 bytes. When the character count needed is at least the number of starts found and the line is longer than 64 bytes, the kernel refuses and we fall back. A three-byte letter makes classification fail. A line longer than the layout must still be counted as cut.

Tests should cover four cases. First, a mixed left/right trimmed layout with two-byte letters, including a short second line. Second, pieces that run past 64 bytes, with the fallback's stats still reported. Third, a line with a three-byte letter. Fourth, pieces of 33 bytes, 31 ASCII letters plus one two-byte letter, trimmed with a fill of "_0", so the upper half of the fill mask is exercised.